When the target processor is the 16F628, programs that use "Scrivi Eeprom" or "Sposta Eeprom" compile with no warning at all. On the robot, though, a write hangs forever and a read returns a wrong value. The compiler should warn for each such instruction, saying where it is and suggesting the 16F84 or 16F84A. Compilation should still succeed.

Today `verificaProgramma` runs `controllaSalti` for errors and `AnalisiChiamate` for warnings, and nothing looks at the processor. The two EEPROM instructions emit fixed sequences written for the 16F84. On the 16F628 the EEPROM registers are in bank 1 and the write-done flag is not in EECON1, so "Scrivi Eeprom" waits forever and "Sposta Eeprom" reads some other register. Rewriting the code generation for the 16F628 would be the real fix, but it is a bigger job. For now a warning, not an error, fits: the user can still choose to build, and the same program stays fine on the 16F84. I'll add a check that returns at once unless `Processore` is "16F628", then walks every grid and row, pushing into `avvisi` a message that starts with `posizione` for each ScriviEeprom or SpostaEeprom. It runs after the call analysis, so those warnings come first.

The test should compile the same two-grid program twice. On the 16F84 only Terminata should appear. After switching to 16F628 there should be one avviso that joins both lines with \r\n, in grid order, including the "Luce destra" grid. The outcome should still be Riuscita.